Websocket peers that connect and then never read can starve the ones that do. Each silent connection's kernel send buffer grows as far as the system's TCP tuning allows. When a socket is closed, the bytes still queued for it are kept and retried. With enough silent displays, the TCP memory runs out and no connection can send, including readers of the same application. Each connection's share of socket memory should be bounded and configurable. Silent peers that get closed should release their memory at once, so a reading display keeps getting every order.

Right now a websocket session sets no send buffer size, so the kernel autotunes SO_SNDBUF for every connection. A peer that never reads lets its buffer fill up to the tuning ceiling. Our own bounds all sit above the socket. WebSocketQueueLimit caps the queue, and WatchSend enforces WebSocketSendTimeout. When either trips, Shutdown does shutdown_both and close. A plain close still leaves the unsent bytes in the kernel, which keeps retransmitting them. With hundreds of silent peers, both the live buffers and the orphaned ones eat the system's TCP memory, and connections that do read stall or get closed.

I'll set the send buffer size on the lowest-layer socket when the session starts, from a new option WebSocketSendBuffer with a default of 128 KiB. The kernel doubles the value for its own bookkeeping, so the header comment should say so. If the option fails, I ignore the error, because the default buffer still works. Shutdown gets an Abort flag, and the two paths for a non-reading peer pass true: queue overflow and send timeout. An abort sets linger(true, 0) before closing, so the socket resets and drops what it holds. A normal close keeps the graceful behaviour. A reset is only right when the peer has already shown it won't read. The queue erase still keeps the message being written, since its buffer stays in use until the write completes.

The class comment should say that every bound belongs to the connection. One test should find the server's fd through /proc/self/fd, flood a client that never reads, and check with SIOCOUTQ that the queued bytes plateau within SO_SNDBUF. Another test runs many silent clients from several 127.0.1.x source addresses next to one reader and checks that the reader gets every order. That needs the silent client to bind a source address and connect on the socket it set up.